The bass plays the same one-bar pattern in every section of a theme. So the loud bridges and episodes sound just as sparse as the verses. Each theme should be able to give those louder sections a busier, walking or syncopated bass. Part of that is a bass note one step above the root.

Right now a Theme carries a single BassLine string, one bar long. Its symbols are 'r' root, 'f' fifth, 't' third, 'o' octave, 'a' for the note leading into the next chord, '-' hold and '.' silence. Every section reads that one bar, so nothing in the data lets a bridge push the bass harder than a verse does. I'll add a second string, BridgeBassLine, written in the same symbols and documented as the busier variant for bridges and episodes. I'm also adding 'u', the scale step above the root, which a walking line like Fenmoth's needs.

A separate field keeps each theme's character hand-written. Deriving busyness from BassLine automatically would not do that. The renderer probably needs to choose the bridge line in the loud sections and map 'u' to a pitch, and that still needs a look. The pattern lengths have to match each theme's bar: Lurieth uses 12 steps, not 16. A test should check that each BridgeBassLine matches its BassLine length and that 'u' resolves one step above the root. A busier bass adds energy, so some theme Levels probably come down slightly to compensate.